The side forms of the measurement, source and work-area sections do not follow their dock sites reliably. When a section is initialized again on a new dock site, the old form's teardown can make the section let go of the form it has just made. A later destruction of an old dock site can do the same. The work-area section never notices at all when its form's widget goes away with its dock site. Each section should keep exactly its current form, pass on its kept settings, and give up only that form when its dock site frees it.

Today each of the three sections keeps its own static factory, and each repeats the same steps in Initialize. It reads its settings through its getters, assigns the factory's product to FForm, and, except in the work area, connects the widget's destroyed signal to a lambda that captures this and calls FForm.release(). That lambda releases whatever FForm holds when it fires. Assigning the new form to FForm destroys the old one, and the old one's lambda then runs against the new pointer. The section ends up empty and the new form leaks, or it is dropped later when an old dock site dies. The work area has no such connection, so a dock site freed first leaves it holding a dangling pointer that it deletes again.

I plan one helper on TElementSection, templated on the form class, and one factory slot per form kind, kept in a function-local static. The helper asks the factory for a form and runs a hand-over callback on it while the old form still exists, because the getters read the settings from there. Then it moves the new form into the member and connects destroyed with a guard: release only if the member still holds the form that was made. I prefer a callback over snapshotting values, because each section hands over different settings. The three Set…FormFactory functions then write into the shared slot. I also add a small docking helper for the forms library's factories.

Edge cases: with no factory installed, the helper returns nullptr and the old form stays. If the factory yields nothing, the member ends up empty. Tests should pin that initializing twice leaves a live form holding the kept settings. They should also check that deleting the dock site, before or after a re-initialization, leaves the section empty, with no double delete, for the work area too.